When a report takes a long time, the window freezes under a wait cursor until the database answers. Nothing can be clicked, there is no sign of progress, and there is no way to give up. If the statement hangs, the only way out is to kill the program. The report should run without blocking the window. After a short delay it should show that it is busy and offer a way to stop. Stopping should return control at once and show no rows, and on PostgreSQL the statement should also end on the server rather than keep running there.

Right now runReport opens the store, sets a wait cursor and calls query(*db, &error) directly on the GUI thread. The event loop does nothing until that call returns, so the window cannot repaint and a long statement looks like a hang. Changing the cursor is the only feedback. The fix is to run the query off the GUI thread and keep the window's event loop running meanwhile.

A QSqlDatabase connection cannot be used from a different thread, so the worker cannot share db. It has to call Store::open on db->location() and get its own connection. I'll keep the same ReportTimeoutSeconds limit on that connection through setStatementTimeout. The results, the error and the server backend pid go into a shared_ptr struct. If the user stops the report, runReport returns while the thread may still be running, so the thread has to own its results and must not point into the stack. The pid is a QAtomicInt because the worker writes it and the GUI thread reads it. The thread deletes itself on finished.

On the GUI side I use a QProgressDialog with a 500 ms minimum duration and window modality, so quick reports never show it. A local QEventLoop quits either when the thread finishes or when the dialog is canceled. A finished flag tells the two cases apart. When the user stops, I call pg_cancel_backend on the main connection with the stored pid, but only on PostgreSQL and only if a pid was recorded. On other engines the thread simply runs to completion and its rows are thrown away. A stop that arrives before the pid is recorded cancels nothing, and that is acceptable. If the report did finish, I reset the dialog before any error box appears, so the two are never on screen together. Then the error or the rows are shown as before. One more thing to check: the query callable now runs on the worker thread, so every caller's lambda must only touch the Store it is given, never widgets.

A test on PostgreSQL should start a report that runs pg_sleep(60) and click the dialog's button from a timer. It should then check that the dialog appeared, that runReport returned well before the sleep would end, that the list stays empty, and that pg_stat_activity soon stops listing the statement.